The About dialog's header puts a sky-drawing routine in its public interface. That picture is an internal detail of the dialog and should not be part of what other code can call. The child widget members also break the class's own convention of a trailing underscore on members, as picture_ and platform_ have. Tidy both so the header stays small and consistent.

Today the dialog class exposes a public static drawSkyPicture() that returns a 400 by 300, 8-bit indexed, 256-colour sky image. It also keeps the drawn result in picture_, reachable through the picture() accessor. The static function is really a construction helper, so having it public invites other code to depend on it. I want to take it off the class and make it a file-local helper in the implementation, and move its description onto the picture() comment. A private static member would also work, but it would still have to be declared in the header, and nothing needs class access to draw a fixed image. Before doing this I need to check whether anything else calls AboutDialog::drawSkyPicture, for example a test, and point any such caller at picture() instead.

The second part is renaming cmdOK, cmdSysInfo, lblDescription, lblTitle and lblVersion with a trailing underscore so they match picture_ and platform_. That means updating every use in the source file, and probably any object names or lookups that reuse these identifiers. A test should check that picture() is still 400 by 300 in Indexed8 format with 256 colours, and that the buttons still trigger their click handlers.